The main window's menus lack three things. There is undo but no redo for arena and shape edits. There is no way to play the video, only stepping frame by frame. The program's help offers only an About box, with no user guide.

Users want Redo in the Edit menu on the standard shortcut, and a Play toggle in the View menu that Space also drives when no run is on. They also want a built-in user guide on F1 that works without a network.

Today WindowMenus builds Edit with Undo, Delete and Cancel Drawing. View holds Fit, 100% and Tracker View, and Help holds only About. The Space shortcut only calls EditPauseResume during a run, and setState enables it only while processing. I add a Redo action on QKeySequence::Redo that calls the view's redo and goes into idleOnly with Undo. Undo/redo in the view still needs a look so each drag counts as one edit.

For playback I keep a Playback object, built on the window and held by the menus, and expose it through player() so tests can reach it. The Play action is checkable and follows playingChanged, and it sits in needVideo. I put "\tSpace" in its text instead of giving it a real shortcut, so the key stays with the window's Space shortcut. That shortcut pauses a run and otherwise toggles playback once a video is open, so it must be enabled when processing or when a video is open. When a run starts, playback should probably stop. Help gains a User Guide on HelpContents, and triggering it twice should give one window. Tests should pin the View menu texts, the Redo shortcut and the undo/redo sequence, and the single guide window.